When the pile's axial stiffness is absurdly small or the loads are huge, the load-settlement computation overflows. Infinite or NaN movements and loads then end up in the report and the plot file. The run should stop instead, with an input error saying where along the pile and why.

In solveLoadSettlement, each segment yields midLoad, topLoad, topMovement and an iterated mid movement (newMid). Of these, midLoad and newMid go to the plot through store.plot.write, and probably into the report as well, with no check at all. Take a modulus of 1E-20 with an area of 1E-300. The product AE is about 1E-320, which is far into the denormal range. The h·Q/AE step then overflows on the first segment, at the tip, and inf or NaN spreads through every later segment and every printed value. The cause is the input, not the algorithm, so I would rather reject it than clamp the numbers or try to rescale them.

My fix checks all four quantities with std::isfinite after the iteration and before writing the segment. If any of them fails, it throws InputError with the input file name. The message gives seg.distance / frame.u formatted to two decimals, plus the length label, so the user knows where the overflow happened. It also states the expected realistic stiffness and load transfers. Because the throw comes before the write, no non-finite value reaches the plot. The test uses that stiffness to pin down exit status 1, the message at 59.51 FT. in both the console and the report, and no non-finite text in the report or the plot.